The driver can hang for good when the serial line stops taking data, for example when output is stopped by flow control or an adapter hangs. Sending a command and closing the port then never return. Writes, drains and closes should give up after a bounded time, and that should show up as an understandable error or a missing answer, not a frozen program.

Today the header promises a Drain that simply waits until everything has left, and it is built on tcdrain. Open clears the nonblocking flag once the port is set up. It also leaves XON/XOFF as the port had it, so a 0x13 arriving in a binary answer can stop our output for good. Once that happens, the drain at the start of SendCommand blocks, and so do the blocking write and the drain in ClosePort. The fix is to turn off IXON and IXOFF, keep the descriptor nonblocking, and bound both Write and Drain. The bound is the bytes' time on the line (10 bits a byte at the open baud) plus a one-second margin. Past it they return false with ETIMEDOUT.

I prefer a deadline to simply skipping the drain, because a slow but working line still needs to finish. Close now flushes output instead of waiting. ClosePort should only purge. SendCommand should treat a stalled line like a silent register and map ETIMEDOUT to its own error text. TIOCEXCL goes away as well, since it outlives a crash, which leaves the flock. Tests should open a pty with default termios, where XON/XOFF is on, and check that 0x11 and 0x13 survive in answers and that nothing hangs.